Some test sources do not match the project's formatting style. In at least this file and one other, the include for GameViewRenderer.h sorts ahead of PlayerComps.h, and a few long calls and loops wrap in ways the formatter would not produce. The formatting checks should pass and the diffs should stay clean, with no change in behaviour.

The test file includes game/world/render/GameViewRenderer.h before game/world/components/PlayerComps.h. Compared character by character, "components" sorts before "render", so the include block is out of order. In SetUp, the createFrameBuffer call assigned to m_target is split by aligning its arguments under the opening parenthesis. The formatter instead wants a break after the assignment, with the whole call on one indented line. The same thing shows up in a sibling test that shares the include pair, and in the lightning generator test's loop over Case values.

I will apply formatter-style changes only. I will swap the two includes and rewrap the call. I will leave the values, names and arguments alone: the window size constants, RGBA8, Point sampling and the setWindowTarget call all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged. Other files that the formatter would flag probably need the same treatment, and I still need to check which ones those are.